The device table tracks each port with only a status string and a connection number. That cannot tell a port that is open from one that is still opening or closing. Writes to a device have no ordering guarantee. Hot-plug arrival and removal, explicit enable, and open and close results also have no place in the table's status machine. What is wanted: the table tracks each port's open and close lifecycle and reacts to plug events and to link loss. Outgoing serial data goes out one write at a time, in the order it was sent.

Today DeviceRecord carries a status word ("OFFLINE", "ONLINE", "CONNECTING", "RUNNING", "SUCCEEDED", "FAILED"), a connection number, progress, and enabled/order flags. The loop-thread API only covers iteration, taking everything offline, clearing, enable-if-running, progress, the port list, serial data, and path/location lookups by connection. "CONNECTING" might be shown while a port is still opening, but nothing records a port that is closing. So a close that races a reopen, or a removal during an open, can't be resolved from the status alone. I add a separate PortState (None, Opening, Open, Closing) on each record rather than more status strings. Status is what the user sees. Port state is what the engine must know to decide whether an open or close result still applies.

For writes I give each record a sendQueue of byte buffers and a writing flag. serial_send pushes onto the queue and starts a write only when none is in flight. Completion probably pops the front and starts the next. That keeps write order without needing the serial layer to accept overlapping writes. When a port closes or the link drops, the queue and flag need clearing so stale data doesn't reach a reopened port. I'll check that in device_on_port_closed and device_on_link_closed.

I rename connection to connectionId and add device_find_by_connection, which the send path and the result handlers use. Every use of the old field name elsewhere must follow the rename. Arrival, removal, enable, open and close results, link close and set_status become table entry points. The open-result handler returns bool, probably so the caller knows whether to keep or close the port. Tests should pin down several behaviours. Sends stay in order with one in flight. A removal during Opening leaves no dangling open port. Closing clears the queue. engine_stop's walk still takes every non-"OFFLINE" record offline.